When saving fails (for example the entry text, or an import target), the user gets no message, or one that does not say why. Show a plain message giving the reason (no permission, disk full, a folder in the way, file in use). Also, new folders get fixed permissions that drop a shared group's write bit.

Today makeDir calls mkdir with 0755. That caps what the user's mask allows and removes the group write bit even when the parent is a shared, setgid folder. I want 0777, so the umask decides, as it does for any other program's new folder. The header comment then has to say the bits come from the user's mask.

Failed writes are reported badly. The entry save in BitBtn6Click ignores what SaveText returns, so the user probably believes the text was saved. The import writer just returns false. I am adding one helper in this header that turns an errno into GBK text, so every caller words a reason the same way. That is better than each caller mapping errno itself. The header therefore needs gbk.h for AnsiString.

EISDIR, ENOTDIR, the permission errors (EACCES, EPERM, EROFS), the space errors (ENOSPC, EDQUOT) and EWOULDBLOCK each get their own text. Anything else falls back to strerror, with EIO standing in when errno is 0. The caller must read errno right after the failure, before anything else can change it.

A test should pin down the 0 to EIO fallback and one code from each group.